Several engine test files each carry their own identical copy of a small client setup routine: it turns UPnP off and sets the index-server logon timeouts to 1000 ms each. The copies can drift apart, and every new test has to paste the routine again. The setup should be defined once, in the shared test support, and all engine tests should use it.

Today this test file, the HTTP download tests, the facade tests, and a timing-style test that waits up to kWaitMs each define a file-local NoUpnp(CClientMain&) in an anonymous namespace. Each one calls SetUpnpEnabled(false) and SetRisTimeouts(1000, 1000). The facade tests' UseFakeSession also repeats those same two calls inline. I'll move a single inline NoUpnp into the test_support header. That header then has to include engine/client_main.h so the CClientMain type is known there. I'm making it inline rather than putting it in a source file because the header already holds helpers defined in place, like the WaitUntil template, and the function must not break the one-definition rule when several test files include it.

Each test file then drops its local copy and adds using test_support::NoUpnp. The call sites stay the same, for example SetClientSetup(&NoUpnp). Taking the address of an inline function is fine here. UseFakeSession should call NoUpnp instead of repeating the two calls. The timing test file needs the using declaration too, or the call has to be qualified; I still need to check which. While I'm in this file I'll put braces around the single-statement `if` that guards the `only_cdn_by_id` config assertion. No test behaviour should change, so passing builds and unchanged results are the check.